When a run ends because the product's install folder has been deleted, the run's text still shows an earlier partner failure ("Unhandled Archive Type"). That hides the real cause. The run should instead report its last failure, with the missing folder named by its path. The partner's own failure should still be visible in its type's report.

In PackageFailuresKeepTheProductAsItWas I delete InstallDir() and run with failing packages. The run currently ends with code -100107, and its text is the partner's "Unhandled Archive Type". The patch type fails for lack of a target, but it probably carries no problem of its own. So an earlier type's text is what ends up as the run's text. The missing folder, which is the reason the later types fail, is never named. I want the patch failure to carry a folder-missing problem whose German text is "Der Ordner %s des Produkts fehlt.", filled with the folder path. The run's text then becomes the last failure, patch's, rather than the first.

In the test I keep the combined code at -100107 and the check that the dev tree stays as it was. I make run.text equal the folder message built from InstallDir().string(). I also pin that the report holds four types. The partner failure must not be lost: ProblemTextGerman on the problem of report.Types[1] must still give "Unhandled Archive Type". That needs the Problem header included in the test.